The board simulator sends replies either all at once or one byte at a time at 9600-baud wire speed. A real USB-serial adapter does neither. It hands bytes to the PC in small bursts, and each burst is cut short by its latency timer. A real board also sometimes answers one request well after the usual time. Because the simulator can't reproduce either behaviour, the programmer's read path never gets tested against them. The simulator should be able to deliver replies in adapter-style bursts and to delay one chosen reply. It should also let the fake adapter report a different USB product string. All of this should be settable from the command line.

Today `send` takes a start time and then takes one of two paths. With `pace` set, it writes one byte at a time, waiting until `start + (done + 1) * kByteTime` before each byte. Without it, the whole reply goes out in as few writes as the pty allows. The write loop, including the retry on a full pty, sits inside `send`. So any new delivery pattern would mean threading more conditions through that same loop. I'll move the plain "write these `count` bytes, waiting for room" part into `writeOut`. That leaves `send` free to decide only when each chunk leaves and how large it is.

To model bursts I need the time each byte reaches the adapter. With pacing that is `start + (i + 1) * kByteTime`. Without pacing it is simply `start`. A burst starts at byte `done`, and its timer ends `latency` after that byte arrives. If at least `bursts->bytes` bytes remain, the burst leaves at the earlier of two moments: when its last byte arrives, or when the timer ends. If fewer remain, it waits for the timer. The chunk is then every byte up to the burst size that has already arrived by that moment. I'll clamp the burst size to at least 1 with `std::max` so a zero or negative value can't loop forever, even though the parser should already refuse those. Without bursts and without pace, `at` stays `start` and the whole reply goes out in as few writes as the pty allows, as it does now. With pace alone, the old per-byte behaviour stays.

For a late reply I'll store `lateReplyAt` as an optional request index counted from 0, along with `lateReplyBy`. In `handle`, I'll keep the index of the current request as a named `request` instead of folding it into the `faulty` test, so the delay can be matched against it. I'll also add `repliesSent_`, which counts only once the last byte has been written. That gives a test something to wait on, since `framesReceived` says nothing about output. The adapter product string becomes an option that defaults to `kDefaultAdapterProduct`. `FakeAdapters::plug` has to read it before it moves the options into the board. The command-line parser needs `--bursts N,MS`, `--late-reply N,MS` and `--product`, and it must reject malformed values such as a missing field, a zero burst size, a negative latency or a trailing unit.

The tests should check that every option parses and that the default product string comes back when none is given, and they should cover each rejected form. On a live link, replies should arrive in bursts, and the late reply should come no earlier than asked. Those checks can only be lower bounds, because a loaded machine can delay anything.